Today only New Zealand gets a podium stage, "NZ\8\NZ8" under the game root. The game loads a country's eighth stage when the end-of-stage screens send it to the podium after that country's rally. Every other country therefore has nothing to load at that point. Each country needs its own podium folder, with the same start positions and replays as New Zealand's, under that country's stem. These should be written along with the rest of the installation.

WritePodiumStage currently does everything in one step. It builds New Zealand's demo stage folder through WriteDemoCountryStage, then writes "NZ8.csp" and the three place replays, NZ81.REP to NZ83.REP, pushing each path straight into summary.files. Because the per-file part is tied to the summary and hard-codes the NZ stem, it can't be reused for other countries. The replays were recorded on the demo road, so every country's podium can share the same bytes as long as its stage folder also uses the demo road. I'll pull the file writing out into a function that takes a directory and a stem and returns the paths it wrote, rather than taking the summary. The country stage writer runs its folders as tasks that each return their files, probably in parallel, so pushing into a shared summary from inside a task isn't acceptable. Each call only writes into its own directory, so several can run at once. WritePodiumStage then moves the returned paths into the summary, and New Zealand's output stays the same.

The country stages writer needs a loop over the countries other than New Zealand, starting from index 1, which I take to be every country but NZ. For each one it makes "<code>/8", writes the stage folder on DemoRoad() under the country's stem, and adds the podium files. The header comments need updating to match. The tree test should expect every country's "/8" folder, and check that each file there matches New Zealand's NZ8 counterpart byte for byte, with the stem renamed.